When the caret leaves a line and the editor trims that line's trailing blank, a misspelled word under the caret loses its spelling mark. The caret is leaving the word, so it is no longer being typed. It should stay marked like any other misspelled word.

DoCheckSpelling treats a word as being typed when the source is in the csEdit state and the caret's line pos_.Y matches the line being checked. It skips such a word so the user is not flagged mid-word. Moving the caret off a line can trim that line's trailing blanks, and that trim is an edit, so csEdit is set. The check then probably runs while pos_.Y still names the old line, and the word the caret sat on gets treated as in-progress, which drops its mark. I can't tell the two cases apart by caret position alone. Instead I will also require that currentOperation_ is not oprNavigate, because a navigation-driven trim never means the user is typing.

In the existing test I am adding a second line, "next", so there is somewhere to move the caret. After the word is marked, the test puts the caret inside "wrxng" and then jumps to line 1. It should check that line 0 is trimmed to "\"ok wrxng" and that column from+1 is still marked.